When a scanner on the USB bridge misses a wake-up, for example because it is unplugged, the bridge refuses opens for a while. If the user plugs it back in and presses Scan, Preview or Connect during that window, the scanner is not found. A connect the user asks for should probe the bridge at once. The lock should stay for other opens.

Today SS_ConnectScannerAuto and SS_ConnectScanner2 go straight to the SH_ connects. Those end in an open on the bridge, and CPortProto's busy lock refuses that open for a while after a scanner did not answer its wake-up. So a scanner plugged back inside that window stays invisible even to an explicit user request. I can't drop the lock outright. It keeps repeated wake-ups off a USB printer on the bridge, and the key poller's SH_ConnectScannerAuto calls would otherwise probe all the time. The session connects are the entry points a program uses when its user asks for the scanner, so clearing the lock there, and only there, fits.

I'll add EndBusyLock to the ScannerPort interface. ScCommandPort forwards it to ThePortProto(), and RecordingPort logs it. The session calls it through ScPortCommands() before each SH_ connect. The test silences the fake scanner to set the lock and confirms a plain SC_Open doesn't wake it. It then checks that both SS_ connects send wake-ups and SH_ConnectScannerAuto sends none.